The process-wide mutex can admit two holders at once. A process that opens the mutex right after another process creates it can lock it, and then the creator's setup step wipes that lock. The lock's undo record is lost too, so another process gets in as well. Mutual exclusion must hold from the moment the mutex exists, including during creation. The wait in open should not suggest otherwise.

Today Create calls semget with IPC_CREAT | IPC_EXCL and then writes 0 into the set with semctl SETALL. Between those two calls the set is already visible. Open can find it by key, pass its bounded wait (up to 100 attempts looking at the semid_ds), and lock it. SETALL then overwrites the value with 0 and clears the undo adjustments, so the lock is gone and a second process can take the mutex. Making the wait in Open longer or stricter does not fix this: SETALL changes sem_ctime, not sem_otime, so the opener cannot reliably tell whether the creator has finished. The existing comment admits this and falls back on the fact that a new Linux set starts at 0.

So I drop the SETALL entirely and rely on the kernel starting the set at 0, which means free. Nothing writes the value after creation, so there is nothing left to race with. The array member of SemArg then has no use and goes. The failure path that removed the set after a failed SETALL goes too. The wait loop in Open stays, but its comment should say that it ends at once for a set that exists, and that it is kept for a set whose creator has not finished making it. The zero start value is Linux behaviour, so a port elsewhere would need a look. A test should show that a process opening right after creation and taking the lock still excludes the creator and other openers.